Several test files each carry their own private copies of small text helpers: whether a string contains a substring, how many times a substring occurs, joining answer lists, and reading a file. The names drift between files (Contains, Has, Count, CountOf), and so do the loop bodies and the signatures. That makes tests harder to read side by side and invites subtle differences. The test suite should have one shared set of these helpers with consistent names, and every test file should use it. Test behaviour and expectations must stay exactly as they are.

In this engine test file, the second anonymous namespace inside engine::testing defines two local helpers. Contains returns whether text.find(part) is not npos. Count walks text.find(part, at + 1) and tallies the matches, so overlapping occurrences are counted. The restart tests use Count to check that the non-monotonic warning shows up exactly 11 times in both the report and the screen transcript. Contains backs the checks that the "OKAY, ADDING A CONSTANT" advice appears on screen but not in the report, the signal-free final text checks, and the NaN/inf scan in ExpectAllFinite.

Other test files carry near-identical copies under different names. Two call the membership check Has. The PostScript test calls the counter CountOf. Two end-to-end files define Join with different signatures: one takes an initializer_list of vectors, the other takes two vectors. Nothing is wrong with any single copy. The cost is the drift: a reader has to recheck each definition, and a fix made in one place stays there. I want one header, support/text.h, in a test_support namespace, next to the existing support headers that already provide things like test_support::StopStatus.

I'm choosing Has over Contains as the shared name because the end-to-end files already use Has. That leaves fewer call sites to rename than the other way round. In this file I include the header and pull the helpers in with using-declarations inside the anonymous namespace, rather than qualifying every call. The call sites then stay short, and Count keeps its name, so the warning-count assertions don't change at all. Every Contains call becomes Has, including the pair in ExpectAllFinite's EXPECT_FALSE. The multi-line expected strings keep their exact text; only the continuation indentation, which was aligned to "Contains(", is now a little off. I'll leave formatting to the formatter.

The behaviour I must preserve is Count's overlapping semantics, restarting the search at at + 1 rather than at + part.size(). The copies I'm removing all advance by one, so the shared Count has to do the same. Otherwise patterns with self-overlap could give different numbers. Here the counted warning text starts with "\n" and cannot overlap itself, so 11 stays 11 either way. Still, the shared definition should match the old one exactly. Has should likewise stay a plain find against npos.

The other files need matching edits. The stabilisation dialogue tests swap Contains for Has. The dialogue harness file swaps its Count. The PostScript tests replace CountOf with Count, and their local ReadFile with test_support::ReadFile; that file also picks up support/temp_dir.h, and where ReadFile ends up living still needs a look. The end-to-end files drop their Has, Count and Join. Because the two Join signatures differ, the shared Join has to serve both call styles: the initializer_list form and the two-argument form. I need to check every Join call site before settling on its overloads. The new header must also be listed wherever the test support sources are built, which I still have to confirm.

No new test is strictly needed, because the existing assertions exercise the helpers heavily. A small check in the support layer would still be worth having, to pin overlapping counts (for example, "aa" in "aaa" counts 2), Has on an empty part, and Join order. That keeps future edits to the shared header from quietly shifting the expectations these files depend on.